The stream writer/reader test suite has drifted beyond its purpose. Besides the animation records and shape layouts it exists for, it carries table checks of the reader's primitives: host strings with their length prefixes, and element counts checked against the bytes left. Its header still promises "the primitives", and one test, EventRecordsAndCounts, mixes damaged event records with count cases. I want the suite to cover only records and layouts: written as worked out by hand, read back, refused when cut, loaded by the plug-in, and damaged records refused. Test names and the header comment should say exactly that.

The suite has two kinds of test today. One kind works at the record level: the worked object record, the layouts and the damaged records. The other kind pokes the reader's primitives directly. HostStrings runs five cases through StreamReader::hostString: a short text, a two-byte prefix for a 300-byte text, a wider prefix than needed, a cut prefix and a text longer than the bytes left. It checks the result, the text and position(). EventRecordsAndCounts first feeds three damaged event records to eventRecord and expects refusal with the position left at 0. It then runs a table of count(unit, &n) cases: counts that fit the bytes left, a negative count, and counts whose count times unit bytes are not left.

The primitive cases are what make the file's scope blurry. The header has to mention them, and the test's name has to straddle two unrelated concerns. The same kind of trimming is happening in the neighbouring suites. The session wiring table is losing rows, the services suite is losing its RecordList test, the screen-compile test is losing the id shorthand, and the container and shape-catalog suites are losing their extra checks. So I am bringing this file in line rather than reorganising it. I am removing the primitive tests, not moving them into a new primitives suite here. I still need to check whether hostString and count stay exercised enough through the record reads that use them. I should not assume that they do.

The damaged-event part stays. Its three streams are worth keeping, because they are exactly the record-level refusals this file is about:
- a length of ff ff ff ff;
- a length of 4 with only three bytes after it;
- a header cut after three bytes.

The test loses the count table, and its name changes to say what remains: event records longer than the bytes left. That name needs care, since the third stream is a truncated header rather than an over-long body. Still, all three amount to a record that claims more than the bytes left. The header comment is reworded so that it no longer promises every record or the primitives. The bytes helper and the includes are still used by the remaining tests, so nothing else in the file needs to move.

What the surviving test must pin down is unchanged. eventRecord returns false on each of the three streams, and position() stays at 0, so a refused record consumes nothing. If it did consume bytes, the caller's recovery would read from the wrong place. The record-layout tests above remain the hand-worked byte checks and are not touched.